The C++ sources for the Python bindings no longer match the project's formatting settings. Several files wrap calls, lambdas, docstring literals and struct initializers at a narrower width than the formatter now uses, and a couple of include blocks are out of sorted order. Running the formatter on any of these files produces unrelated churn, which clutters real reviews and makes a formatting check fail. The goal is for every binding file to already be in formatter-clean form, with no change to behaviour, docstrings, signatures or the registered Python types.

In this file, `engine_new` converts its arguments and calls `Engine::open` with a designated-initializer `EngineOptions`. That struct falls back to `DEFAULT_VAMANA_THRESHOLD` when no threshold is given and passes the segment size through. `engine_repr` takes the engine lock shared and attached, reads the directory and the block pool length as a pair, and returns them formatted into a string. `engine_slots` carries the class docstring as a chain of adjacent string literals. `engine_spec` lists its five positional fields one per line. All of this is correct. The only problem is the layout: it was wrapped for a narrower line width than the formatter now applies, so the formatter rewrites these statements every time it runs.

The cause is the same in every binding source, not just this one. The checkpoint repository methods, the probe module, and the pack-read file all show the same kind of wrapping. In the pack-read file, the include block also has `engine/read/confirmed_read.h` before `engine/engine.h` and `number_checks.h` before `locked_call.h`, which a sorting formatter reorders. So I plan to run the formatter over the whole set of binding files in one go instead of fixing only the files I happen to touch next. Doing it piecemeal would leave the churn in place for whoever edits the rest.

I considered two other options. I could hand-tune the layout, or I could wrap the long literals in formatter-off markers to keep the current look. Both fight the tool and would need maintaining by hand. Accepting the formatter's output is cheaper. The one visible cost is in `engine_spec`: the five fields collapse onto a single line, which is a little harder to scan than one field per line. The field order (name, basic size, item size, flags, slots) and the trailing comma stay the same, so this is cosmetic. I'm leaving it as the formatter writes it.

The things I need to watch are the ones where a layout change could quietly change meaning. The class docstring is built from adjacent literals, so reflowing it must not merge, split or drop a literal. The `\xE2\x80\x94` escape must stay intact. The `--\n\n` separator after the signature line has to survive exactly, because Python uses it to split the text signature from the docstring body. The same applies to the `fastcall_method` docstrings in the checkpoint file. In `engine_repr`, the extra parentheses around the `run_locked<...>` call have to remain, since the template argument list contains a comma inside the `CDW_PY_ASSIGN` macro. The probe file's `CDW_PY_TRY((run_locked<...>(...)))` calls have the same constraint.

Reordering includes is the one change that is more than whitespace. If any header relies on something that happened to be included before it, moving it could break the build. So I will do a full build of the extension, not just a format check, and if a header fails to compile I'll fix it by adding the missing include rather than by restoring the old order.

For verification, the existing Python tests should pass unchanged, because no behaviour moves. What is worth pinning down is that `Engine.__doc__` and its text signature, the `CheckpointRepository` method docstrings, and `repr(Engine(...))` are byte-for-byte what they were. Running the formatter in check mode across the binding directory afterwards should report nothing, which is the real acceptance criterion.